When a dialog or a background worker releases the device link, the main window goes on saying it is connected. Its caption still reads connected, the button still offers Disconnect, and the role buttons stay as they were. The main window should always show the link state it is actually in, whoever released the link.

Today the caption and the Connect/Disconnect text are refreshed only when UpdateConnectionState is called. That happens on the paths the main dialog drives itself. If a child dialog such as Advanced Two-wire Settings drops the link after an unreadable reply, or a worker thread calls CommsRelease, nothing tells the main dialog, so it keeps showing connected. I don't want every dialog and worker to call back into the main window, especially from another thread. Instead OnTimer can compare CommsIsConnected with the state last shown and refresh when they differ. For that, UpdateConnectionState has to record what it shows, starting at -1 so nothing fires before the first showing, and it should also refresh the caption. I put the check before the timerBusy_/editorOpen_ early return, so the display stays right even while an editor is open.

One edge case is OnConnectDisconnect itself. It opens and closes the port between tries, so a timer tick in the middle of it would make the display flicker. A scoped guard that sets a connecting_ flag and restores it on exit covers every return path.

The test should check two things. First, that a garbage reply during Advanced leaves the caption reading disconnected and the button reading Connect. Second, that a release on a worker thread is picked up by the timer within a pump timeout.